Horizontal box-drawing characters, such as ─ in KS, break into dashes when the character spacing is widened. Each glyph's stroke stops at its cell edge and leaves a gap in the spacing. This happens on screen, in the render command and on the printed page. Tables drawn with line characters should stay unbroken across the added spacing in every font and mode, just as vertical lines already stay joined across line spacing.

At wide character spacings each cell is wider than the glyph. The printout's layout shows this directly, since DevCellW exceeds CharW times Scale. A horizontal stroke that reaches the glyph's right edge should therefore be carried through the extra pixels to the next cell, the same way vertical strokes are already carried through line spacing. I want the same rule in the screen painter, the render path and the print path, so every output agrees. The render command also needs a way to set the spacing, so I am adding --char-space. It accepts -3 to 10, matching the range the view allows. A negative spacing overlaps cells, so there is no gap to fill.

For printing, I will print a row of ten ─ characters at spacings 3 and 10 in both the 16-dot bitmap font and TrueType, with header and footer off. The test scans every pixel row down to DevCellH plus the scaled top margin and takes the longest ink run. That run must cover at least 19 device cells, meaning the ten glyphs join into one line. The screen test goes wider: every KS A6 line character and the DOS box characters, at each spacing, where a stroke joins at spacing 0 it must still join and be no shorter.